The SQL-mode tracker for dumps only follows plain SET statements. A dump can also change the mode through text the server runs itself: EXECUTE IMMEDIATE, PREPARE ... FROM with a later EXECUTE, or MariaDB's SET STATEMENT ... FOR. In those cases the tracker keeps trusting a mode that may no longer hold, and values after them can be read with the wrong backslash rule.

Such statements should leave the mode unknown, with a reason of its own that the user can tell apart. A SET STATEMENT wrapped around a plain INSERT should still be handled the way a normal INSERT is.

Today `read` handles a versioned-comment opening first. It then takes the first word and does nothing unless that word is SET, and `readBatch` calls `read` only for statements that `mayConcern` accepts. A statement starting with EXECUTE or PREPARE therefore never reaches the tracker. Its text, which may hold a SET sql_mode that nothing here reads, leaves `escapes_` as it was. SET STATEMENT ... FOR goes down the ordinary SET path, where "statement" would be taken as a target. That is wrong in both directions. The named variables are set back after the inner statement runs, yet an inner SET keeps what it sets.

The fix is to make EXECUTE and PREPARE mark the mode unknown, whatever text they carry. Reading the prepared text would mean following user variables and prepared names across statements, and the tracker can't follow those reliably. For this I keep a separate flag, `unknownRunsText_`, next to `unknownWhereRun_`, so that callers can report a distinct reason. Each of the two setters clears the other flag. Any SET of the session mode that reads cleanly clears both.

For SET STATEMENT, I take the word "statement" right after SET and skip to the bare word FOR. That skip stays outside quotes and brackets, because a value list may hold a quoted "for" or a function call. Quotes have to be read with backslash escapes when the current mode allows them, so `quoted` takes an optional flag; backticks never use backslash escapes. Once past FOR, an inner EXECUTE or PREPARE makes the mode unknown from run text. An inner SET that `mayConcern` makes the mode plain unknown. I don't try to parse that inner SET here. If FOR is never found, the statement is left alone.

Cost is the other question. `mayConcern` rules out most statements cheaply, and the new check runs on every statement of routine and batch text, so it has to be cheap too. `mayRunText` finds the first word after blanks, comments and a versioned opening. It compares byte by byte and switches on the first letter, so a long INSERT is rejected in a few bytes. A lone "-" or "/" counts as the word start, so that `endOfRun` can't swallow it. SET has to be followed by STATEMENT before the statement counts. Inside a versioned comment whose running is unknown, `mayRunText` also has to trigger `becomeUnknownWhereRun`. `readBatch` must call `read` when either predicate holds.

Elsewhere, the line rewriter now finds the INSERT behind SET STATEMENT so that its values are still rewritten. When a statement runs on past the line, it throws runs-own-text or sql-mode-unknown depending on the flag; that check reads the first line through a copy of the tracker. The fuzz reader gets a matching reference predicate.

Tests should pin down several cases:
- EXECUTE IMMEDIATE, PREPARE, and their case variants, which leave the mode unknown from run text.
- Comments or a versioned opening before them.
- SET STATEMENT max_statement_time=1 FOR INSERT, which leaves the mode untouched.
- SET STATEMENT ... FOR SET sql_mode, which leaves it unknown.
- A "for" inside a quoted or backslash-escaped value, which is not taken as the keyword.
- A word like "executed" or "settings", which is not matched.
- A later plain SET sql_mode, which clears both flags.